When the program ends and cannot save the options file, or when the user list fails to save, the user is either told nothing or given only the file name. They should get a message that names the file and says why the save failed, for example "read-only" or "no permission", so they can fix it.

Today EndProgram calls SaveOptions and ignores its result. SaveOptions already knows why it failed: no path set, the target is a folder or a read-only file, a set could not be written, or the document save failed with its own failure text. That reason only goes to the log through REPORT. The user-list dialog shows the file name but no cause either. I want CProgIniFile to keep the last failure text as a member that is cleared at the start of each SaveOptions, so a successful save leaves it empty and an earlier failure does not carry over. The header gets an accessor and the std::string include. EndProgram then shows kOptionsNotSaved with the file name and this text. CUserList gets the same treatment. Its member is not copied by the assignment, because the text belongs to that list's last save.

The texts are German fragments meant to follow the file name, such as "ist ein Ordner" or "ist schreibgesch\xFCtzt". MissingCause should use SystemErrorText instead of strerror so the errno text is worded the same way as the rest. A test should check the exact text for each case: a successful save, no path, a folder, a read-only file, a missing folder, and a folder without rights. It should run in a child as another user, because root can write anywhere. Each case should first call SaveOptions with nullptr so the test also shows that an earlier failure is forgotten.